The ADIF reader's tag reading builds and returns a full result object for every tag, copying an AdifField and a problem string each time, even though most tags are plain fields with no problem. Tag reading should write into the caller's field and report only a kind, with no change to parsing behaviour or error messages.

Today ReadTag returns a Tag struct that holds a TagKind, an AdifField and a problem string. Every call constructs that struct, and the string exists even on the common successful path. The offset, name and data belong in the caller's AdifField anyway, and the problem only matters when the kind is kMalformed or kTruncated. So I'm changing ReadTag to take an AdifField& and return the TagKind, and to store any problem text in a new m_problem member. I'm dropping the Tag struct. Returning a pair or an optional would keep the same copying and still pair the problem with every tag. A member fits because the reader already keeps m_headerError as state.

The field's offset is always written, and the name is written whenever one is parsed, including for a malformed "<x>". Callers in SkipHeader, the record loop and SkipToEndOfRecord probably need updating to pass a field and to read m_problem right after a bad kind, before another ReadTag can overwrite it. The old combined length check becomes two branches with the same messages: end of file gives kTruncated, and a bad or missing length gives kMalformed. Tests should pin down each message and kind, for example a truncated tag, "<x>" with no length, a non-numeric length and an unclosed type. They should also check that EOR and EOH are still recognised without regard to case.